When the online catalogue service gives no answer at all, the catalogue page only drops its loading picture and shows nothing else. The list keeps its old rows and the user has no idea that the request failed, or why. We want the page to say so where the list would be, something like "无法连接到网络书库服务器（…）", with the reason available, and to offer a "重试" that sends the same request again. Reading a large reply should also stop freezing the window. The user centre needs the same treatment.

At present `request` takes a finished URL string, sets loading and hands the URL to `m_slot`. `GetBookList` treats a reply that was not accepted by turning the loading picture off and returning, so a dead service leaves no trace on the page. Accepted replies are loaded into a `ReplyDocument` and parsed by `CatalogueReply::read`, both on the GUI thread. I'll keep a notice and its reason on the controller, with `notice()`, `noticeReason()` and a `noticeChanged` signal. The text and reason come from `ServiceNotice` for the failed reply. Any new request clears the notice.

Retry can't just resend the old string. The URLs carry a stamp of the moment, so a retry has to be stamped again. That is why `request` will take a `std::function<QString()>` that builds the address. The builder is kept as `m_lastUrl`, and `retry()` calls `request(m_lastUrl)` when there is a last request and nothing is pending. Parsing moves to a `ReplyReading` member. `GetBookList` starts the reading, and `takeReading` either shows the reading failure or handles the rows. Because of this, `isRequestPending` must also report a reading that is still busy. A new request has to drop any reading still in progress, otherwise an older request's rows could arrive after the newer one went out. `setNotice` only emits when the text or reason actually changes.

The page needs a label with a link that calls `retry()`, placed and raised over the list in `relayout`. The user-centre window gets the same notice, retry and off-thread reading. Tests should cover these cases. A failed reply sets the notice and keeps the rows. `retry` builds a new URL and clears the notice. `retry` does nothing while a request or reading is pending. Rows from a dropped reading never reach `rows()`.